The text-conversion tests have grown wordy. They spread one idea over two tests, repeat checks that say the same thing, and inspect the size and single characters of a string where comparing the whole string would be clearer. The line-splitting test also hides one of its main properties: each split adds to the pieces it is given and does not replace them. I want the suite shorter and easier to read, with test names that state what each test promises. Every behaviour that matters today should stay covered, so that a failure points straight at the broken rule.

Right now narrow/wide conversion is split across two tests. NarrowToWideKeepsEveryByteAsItsCodePoint checks CharToWString on plain ASCII, on an empty string, on nullptr, and on "Z\xFCrich". The last case is checked by asserting a size of 6 and then looking at element 1. WideToNarrowRoundTripsLatin1AndMarksTheRest converts L"Z\u00FCrich" back with WCharToChar and then feeds the buffer through CharToWString again. It also checks that the euro sign becomes '?' and covers the empty and nullptr inputs. Both tests describe one contract: Latin-1 goes through unchanged in both directions, and anything wider turns into a marker. I will merge them into one test whose name says exactly that.

Inside the merged test I compare CharToWString("Z\xFCrich") directly with L"Z\u00FCrich". This pins both the length and the code point at once, and on failure gtest prints the whole string, which beats an index check. The comment about 0xFC and UTF-8 locales stays because it explains why this input matters. The re-conversion of the buffer through CharToWString adds nothing once both directions are asserted separately, so I drop it.

The empty-string cases for both functions are close to the nullptr cases, which stay, so I remove them to keep the test short. The risk is that an empty string could follow a different path inside the functions than a null pointer. I need to check the implementations to confirm that the nullptr check does not return early in a way that leaves "" untested. If it does, I keep one empty-string assertion. The euro-to-'?' check stays because it is the only proof of the "marks the rest" half of the name.

In WideToNarrowNeverWritesPastTheBuffer the only change is cosmetic. The comment "exactly enough room for the text and its terminator" moves into the streamed failure message of the size-5 call, so it shows up in the output when that call fails. The guard bytes, the size-1 failure and the null-buffer case stay as they are.

The split test already relied on SplitWString appending, since the fourth call's expectation included the piece from the third. That was easy to miss, because the test cleared the vector partway through. I reorder it to make appending the visible point and rename it to say so. The test now starts with an empty input into an empty vector, which must stay empty. Next it splits the newline text, keeping the interior empty line and producing no piece after the trailing '\n'. Last it splits two '='-separated records into the same vector, and the expectation lists all five pieces. That single final comparison pins both the appending and the order. I drop the single-piece "AAXX 07121" case and the trailing '=' on the records. The trailing-separator rule is still covered by the newline input, so the stream-like behaviour keeps a test. The narrow SplitString part with its pre-filled "keep" vector stays unchanged.

The same trimming is happening in other test files, such as the station, position and cloud-layer tests, so this fits the wider cleanup. No production code changes. What the tests must still pin is the Latin-1 round trip, the '?' marker, null inputs, the buffer bounds, and splitting that appends, keeps empty interior lines and drops the trailing empty one.